The shared playback service has no real implementation behind its interface yet. It needs to keep one loaded source per clip and play one voice at a time. It should report playing state, duration and position to listeners. Overlapping start or load requests should wait on the work already in progress instead of repeating it, because duplicate decoding or engine starts waste time and can race.

The header currently forward-declares AudioEngine and has only a placeholder where the private fields should go. The class cannot hold anything from the engine yet. I want to keep a hash of AudioEngine::Source keyed by clip name and an optional AudioEngine::Voice for the current handle. Those are nested types, so a forward declaration is not enough and I include the engine header directly. I hold the engine by reference rather than owning it, and I keep an initialized flag. Position comes from a QTimer that polls and remembers the last position, so it only reports changes.

For concurrency, start and load are asynchronous. Overlapping calls should await the same work, so I store an optional QFuture for starting and a per-path hash of QFutures for loading. Events should reach listeners through the event loop, in the order they were emitted, not synchronously from inside an engine call. Tests should check that concurrent loads of one path decode once, that a second start is harmless, and that event order is preserved.